The reflector serves as the test-server side of UDP ping, NAT binding, UDP stream and SIP ALG. It has no way to offer reverse traceroute, where the server probes back towards the client so the return path can be measured. Users want to select this as a service on the reflector, for example as `revtrace` in `--services`. When selected, it should report its port on the ready line like the other services do, so tests and deployments can find it. It must stay off unless asked for, and it should be described in the help text.

Today main parses `--services` into the four booleans on the reflector config: echo, nat, stream and sip. Any other name fails with "unknown service", and the run is refused when none of the four is set. After the Reflector starts, main prints one line, "ovra-reflector listening on ADDR SERVICE=PORT ...", built from the ports of the enabled services. Test harnesses parse that line to learn the ports. So a new service has to fit three places: the service list, the startup, and the ready line.

Reverse traceroute is a different kind of service. It runs over TCP and probes back to each client with ICMP echo, reporting round-trip times in milliseconds. It does not fit inside Reflector, which handles datagrams and their impairments, so it lives in its own class in revtraceservice.h. I keep its enable flag as a local `revtrace` bool in main rather than adding a field to the reflector's config. Its own options come from `RevtraceService::options()` and are read with `RevtraceService::readOptions`, which fills in an error string that main passes to `fail`. That keeps the option details with the service instead of growing this file's list. The bind address and the verbose setting are still shared: I copy `config.address` and `config.verbose` into the revtrace config after reading its options, so they cannot be set differently for the two.

The default for `--services` stays "echo,nat,stream,sip". Reverse traceroute sends ICMP probes, which may need privileges or may not be wanted, so it must be asked for. The help text has to say what the default is now, since it no longer means "all". The "no service selected" check must also accept revtrace on its own. Otherwise `--services revtrace` would be rejected.

On ordering: the revtrace options are read and checked before either service starts, so a bad option fails early. The RevtraceService object is always constructed, but `start` runs only when the service was selected. That way it is never bound when it is off. It starts after the Reflector, and a start failure goes through the same `fail(error)` path, reusing the same error string. The ready line gains "revtrace=PORT" only when the service is selected, and it is printed after both have started, so a reader never sees a port that is not yet listening. When revtrace is the only service, the Reflector still starts with all four of its own flags off. I should probably check that it handles that cleanly.

The test helper that starts the reflector process already pulls each port out of the ready line by name. It needs a `revtrace` lookup and a `revtracePort()` accessor, which stay 0 when the service is off. The parsing there should keep working unchanged.

Tests should pin down a few things. `--services revtrace` alone is accepted and reports a nonzero revtrace port. The default run reports no revtrace entry and so gives 0 from the helper. An unknown name still fails, and the message now lists revtrace among the choices. A bad revtrace option makes the process exit with that option's error before anything starts. An actual traceroute exchange over TCP, with ICMP probing back, likely needs raw-socket rights, so that part may need to be skipped where they are missing.